When a new-order exchange with the server succeeds, fails with no answer, or ends any other way, the waiter's unconfirmed work is not written to the device. If the app restarts, orders the server may already hold are lost. They should survive a restart so that a retry picks them up.

NewOrderExchange keeps an in-memory list, `unanswered`, of tables whose new-order request was sent but may or may not have been made on the server. It adds a table when the failure is MSG_NO_ANSWER and forgets it once an answer arrives. That list and the waiter's pending work live only in memory, so a restart drops them. A retry then cannot take over an order the server may have created, and it may duplicate it. The session is getting SaveUnsentWork, which writes unconfirmed work to the device folder through the exchange object.

I call it wherever `unanswered` changes and the function returns: after a successful answer forgets the table, after a no-answer failure records the table, and at the common exit after the echo handling. Other failures return without touching the list, so they need no save. SaveTablesFile also saves first. A test should check that after a MSG_NO_ANSWER result the saved file lists the table, and that after a later success it no longer does.